The game's help text is the same for every edition, so it cannot tell the player how long a round lasts, and that length differs between XS and the XL/XXL editions. The help should open by naming the round's length for the player's own edition. That means the text data has to be written per edition rather than once for all of them.

Today main calls write_texts(roots.common, error). That writes one "data\text.txt" into the common tree, which every edition's archive shares. The help is being reworked so that its first line carries the round's length, and that length is not the same everywhere. The text file therefore cannot live in common any more. write_texts now takes the whole Roots, so it can write a copy under each edition root, and text_table takes the edition index. I only need to pass roots instead of roots.common here. The header comment also has to say that the edition directories now hold texts as well as pictures.

An alternative would be to keep one file and let the game substitute the length at run time. That would need the game to know the length and to handle a placeholder. Building the text per edition keeps the game side unchanged.

check_tree runs afterwards, so it probably has to expect text.txt under each edition and not under common. That still needs a look. A test should check that each edition's help line names that edition's seconds and that no "%s" is left in it.